Batch conversions give each task its share of the processors by dividing the cores by the total number of files. Only some of those conversions run at once, though, so a large batch ends up with one thread per task while cores sit idle. Each task should instead get the processors shared among the conversions that actually run concurrently. The desktop wizard and the command line should agree on this.

Right now BatchThreadCount in the batch-plan header returns the configured count if it is positive. Otherwise it returns max(1, processors / max(1, files)). It only knows the file count. A batch of ten files on eight cores therefore gets one thread per task, even when the session runs only a few conversions at a time. The command line also repeats the single-file default in its own condition: configured if positive, else the clamped ideal thread count. That logic is better kept in one place next to the thread-count settings.

I'll move thread-count arithmetic out of the batch plan, which becomes purely about outputs and clashes. I'll trim its header comment to match, and put the logic in a settings-level thread_counts module. BatchThreadCount will take the number of slots running at once, and SlotsAtOnce will derive that from a requested slot count. ConversionThreadCount will replace the inline default in RunBatchCommand.

The wizard's FinishThreadCount will read VCONV_SLOTS the way the desktop session does. The CLI will use ConsoleSessionSetup().slot_count. The existing table test of the old function goes away. The wizard test should expect BatchThreadCount(0, ideal, 3, SlotsAtOnce(VCONV_SLOTS)). Edge cases: zero files, a slot count above the file count, and a configured count that must still win. Clamping is probably now done inside the new function, since the CLI stops calling ClampThreadCount; that needs checking.